On the horizontal chart, value labels can end up away from the line they name. The average's label moves up to clear the zero label. Labels of point columns can sit on the dotted division lines over the bands. A free line's label can claim the row of the average's line. Any of these reads as naming the wrong line.

Each label should stand level with its own line. More important labels (limits, the mean) keep their place, and less important ones move a little or are left out. The tests should pin this down.

Today the `LabelLines` helper finds the zero label's baseline and measures every other label relative to it. It assumes the zero label sits on the centre line and that every label uses the default font size. The expectations follow the old rule. The average's label at 5 sits at `kCentre - 10.0 / 12`, one label height above the zero label rather than at its line. In the limits case, the ±35 labels sit at exactly 14.75 and 25.25, and 16 labels stand in the point columns.

The placement now works by rank, with each label kept level with its line. The zero label is no longer a fixed reference: it moves down a twelfth of a line to clear the average's label at 19.25. Labels may also be drawn smaller where that lets them fit, as the label-row tests with a scale below 1 suggest. So measuring from the zero label would shift every reading by the zero label's own move.

I change `LabelLines` to measure from the chart's own centre. I take each text's middle as its baseline minus 17/41 of its em, which also covers labels with a different em. I then map that middle to lines around `kCentre`, using `d.Y(centre)`. The default centre is `kCentre`. The low-chart test draws into a different rectangle, so it passes `c.rect.Y + c.rect.Height / 2`. I prefer this to keeping the zero-label anchor and adding offsets to it, which would couple every expectation to one label's placement.

The expectations change with the rule:
- **Limits case:** ±40's labels hold; ±35's move a twelfth of a line toward the centre, and ±30's two twelfths, so each still spans its line.
- **Average cases:** the label stands at 19.25, or at 19.3 at step 25 while its line is drawn at 19.7.
- **Manual caption:** the values shift by the same twelfths.
- **Step 100:** the limit lines crowd within 0.75 line of the centre. The ±50 labels, placed first, take the rows beside ±40 and ±35, so those labels yield instead of standing beside another line. The average's label would land on +50's and also yields.

The average test therefore gains a per-case list of the limit labels that stand, and checks the count as 1 or 0 for each. Its comment needs rewriting to match.

The per-point label count drops from 16 to 10, because the dotted division lines over the bands now claim rows too; I extend the comment to say so. I add a test with the mesh on, divisions of 10 every 1.5 lines from the centre 20, for k from -6 to 6. It checks that no point-column label's box straddles a division line other than the centre line. It also requires at least one label, so an empty drawing cannot pass.

A second new test sets a free line at 10% of ±50, which falls on the average 5. The average's label should stand within 0.05 of `ValueY(5)`. There should be exactly one "10％" label, at `ValueY(-5)`, showing that the mean outranks the free line on the shared row. The new membership check needs `std::find`, so this file probably needs `<algorithm>` if it does not include it already. The old nudge constants used for point-column labels probably go away where the placement is implemented; that still needs a look.